Some label mentions cannot be represented to the editor. This is probably because their names cannot be shown or sent cleanly. Today these mentions still feed the language features. Go-to-definition can land on them, find-references lists them, the document outline shows them as symbols, and completion offers them. The results are broken or confusing. Unrepresentable labels should be left out of navigation, references, symbols and completions, so that these features only return labels the client can actually display.

Each `LabelMention` already carries a `representable` flag, but the query functions ignore it. `FirstDefinition` returns the first definition whose label matches. `Definition` and `References` start from whatever `MentionAt` finds under the cursor. `Symbols` emits one entry per distinct defined label, deduplicated by the `seen` set. None of them ask whether the mention can be represented, so unrepresentable labels can show up in every result. The completion code in the other file has the same gap, because it filters only on role, prefix and its own `seen` set.

I want to filter at each place where results are picked, not change what `Mentions()` returns. The analysis probably still needs those mentions for other purposes, such as diagnostics, so dropping them upstream could lose information. When the mention under the cursor is not representable, `Definition` and `References` should return nothing rather than search for matches. `FirstDefinition` should skip unrepresentable definitions, so a representable definition that comes later is still found. In `Symbols` and completions the flag check has to come before the `seen` insertion. Otherwise an unrepresentable mention could claim the label first and hide a later representable definition with the same name.

Tests should cover these cases. A cursor on an unrepresentable mention yields no definition and no references. References from a representable mention leave out any unrepresentable mentions of the same label. Symbols and completions contain no unrepresentable definitions. A label whose first definition is unrepresentable but whose second is representable still resolves to the second.